A bare ROWNUM column in an Oracle query, such as "select rownum, seq from t where ...", is now carried to SQLite as a window function. That costs a window over every row, even in the plain case where the number is just the order in which rows come out. We want that common case numbered cheaply, with exactly Oracle's results. Each run of a statement must count from 1. Sorted, grouped, compound and subquery forms must still come out right, and the benchmark that runs rewritten text on a raw connection must keep working.

Today the rewriter turns a ROWNUM column into a row_number() window, and the Oracle function set has nothing that counts rows. The rewriter side will decide when a plain count is enough: a top-level SELECT with no ORDER BY, grouping, DISTINCT, compound or window of its own. In this file I need a scalar the rewritten text can call as kelto_rownum(0), which returns 1, 2, 3 for the rows of one run.

The count lives in the auxiliary data of the constant argument at slot 0. SQLite keeps auxdata for a constant argument across the rows of one run and drops it when the statement is reset, so each run starts again at 1 with no global state. The first call allocates an int64 with sqlite3_malloc64, reports nomem if that fails, sets it to 1 and stores it with sqlite3_free as the destructor. SQLite may free auxdata right away, so I read it back at once. If it is gone I raise an error ("ROWNUM: the row count was lost"), because a silent restart would give wrong numbers. The function must not use reg(), which marks every function SQLITE_DETERMINISTIC and would let SQLite evaluate the call once for the whole statement. I register it directly without that flag.

Anything that runs the rewritten SQL on a bare connection now needs the Oracle functions registered, so the benchmark should call RegistraFuncoesOracle. Tests should cover a ROWNUM column with an alias and a LIMIT, numbering before ORDER BY, a sorted subquery, a correlated subquery that starts at 1 for each outer row, and both sides of a UNION ALL counting on their own.